When the dashboard misreads a hub, the only way to see what the hub actually said is to attach a debugger or add logging. There is no way for a user to hand over the hub's raw replies with a bug report. I want a download from the dashboard, GET /api/capture: one JSON file holding each of the hub's read commands and its reply, or the error it gave. PIN digits and all but the last two characters of serial numbers must be masked before anything leaves the house. The hub must not be flooded, so only one capture may run at a time.

Today this header holds much more than the router. It defines Options, which is everything start-up hands over. It defines HubInfo with its WriteJson. It also declares the free reply helpers Guarded, JsonResponse and ErrorResponse. Their bodies sit in the router's source next to private JsonReply and PlainError helpers. The capture code I am writing goes into its own unit, and it has to produce replies and read options. If it includes this header for that, it takes in the whole router, Boost thread pools included, just to build a JSON response.

So I am moving Options and HubInfo into server/options.h and the reply helpers into server/reply.h. This header includes both, so current users still compile. The alerts::Engine forward declaration goes with Options. HubInfo::WriteJson moves into the source file that holds ParseSince and ServeHistory. Guarded probably ends up behind reply.h as well, and the other call sites still need a check. I thought about simply forward-declaring what capture needs, but Options is a struct with default values, so it cannot be forward-declared usefully. A small header is cleaner than that, and cleaner than a second copy of the JSON reply code.

ServeCapture is registered as GET /api/capture. With no hub configured it replies 500 with hub::kNoHub, the same text the other hub reads use. A capture sends thirteen commands. Two captures running together would double the load on a device that is already slow. I considered queueing them on the action lane, but a second user has nothing to gain from waiting for an identical file. A std::atomic<bool> capturing_ member is enough: exchange(true) claims it, and a request that finds it already taken gets 409 with a message to try again. The work runs through AnswerLater on the hub lane. Inside the task a small guard object clears the flag in its destructor, so the flag is released even if TakeCapture throws. I still need to check whether AnswerLater can refuse work without ever running the task, because in that case the flag would stay set.

The response is JsonResponse(200, …) with a Content-Disposition attachment header, so the browser saves it under a name built by CaptureFileName from the time the capture was taken. The version and a new CaptureGap option go to TakeCapture. CaptureGap spaces the commands out in production, and tests set it to zero.

On masking: PIN_NUMBER and PIN become "****" even when the hub sends a number. Serials keep only their last two characters, both in the DEVICES_SN list, where they sit inside arrays or as plain strings, and under SERIAL_NUMBER anywhere in the reply. Keys that merely contain those letters, such as SPINDLE or PINNED, are left alone. A reply with nothing to mask is kept byte for byte, spacing and key order included, and a reply that is not JSON passes through unchanged. A command that fails is recorded with a null reply and its error text.

The tests should cover the masking table case by case. For the endpoint, a held fake client should show that a second request during a capture gets 409 and that each of the thirteen commands goes out exactly once, in order. The test should also check that the failing GET_HOLIDAY appears as a null reply with its error, that the attachment header is there, and that a new capture succeeds once the first is done.